The player tests pin QML's view of `AvPlayer` and `AvMediaListPlayer` by comparing the exact meta-object layout. That means every signal and property in declaration order, their flags and type names, method offsets, and the position of a private slot. Any harmless reorder or addition breaks the test, yet the test never shows that a QML scene can read these names.

The event-posting test also feeds libVLC events from the GUI thread. So it does not show that signals reach the GUI thread when libVLC calls in from its own thread.

The tests should check what scenes actually rely on, under realistic threading.

Today `qmlInterfaceOfThePlayerTypes` walks `QmlAvPlayerProxy::staticMetaObject` and compares a list of method signatures with parameter names. It checks that the first 20 methods are signals and that the 21st is private. It then compares every property's type, access, and constant or notify flag, checks `QmlAvMediaListPlayerProxy`'s method offset and its seven extra signals, checks that `QmlAvPlayer` and `QmlAvMediaListPlayer` add nothing, and checks the `State` metatype registration. Almost none of that is what a QML scene depends on. A scene reads handler parameters by name, properties by name, and the sub-objects by name. Declaration order, `const`-ness and private slots are implementation detail, so the test guards the wrong contract and is brittle.

I want to go through the real QML path instead. I call `registerQmlAvModule()` and build each type from a small component that imports `QmlAv 0.1`, once for `AvPlayer` and once for `AvMediaListPlayer` as data rows. The component declares handlers for `stateChanged`, buffering, time, position, seekable, pausable and length. Each handler pushes the parameter it reads by name: `state`, `percents`, `time`, `position`, `seekable`, `pausable`, `length`. A misnamed parameter then shows up as a ReferenceError, a missing entry or a wrong value, since `state`, `time`, `position` and `length` would fall back to the player's own properties.

I drive the signals by handing `LibvlcEvent`s built with `makeEvent` straight to `player->event()`, for types 259, 267, 268, 269, 270 and 273. The expected log pins both payload conversion and order. Buffering 42.5 logs its percents and then `state 2`. Time 40, position 0.25 and length 9000 come through as numbers. A seekable payload of 1 reads as true and a pausable payload of 0 as false.

For the properties, a `names()` function in the component reports which of the fourteen names are neither undefined nor null. Null matters here because `input`, `video`, `audio`, `subtitle`, `playlist` and `mediaDescription` must always be present as objects. An empty `mrl` string still counts as present, which is right. I give up the type-name and flag checks. Writability is better covered by the tests that actually write, such as the seek-write tests.

The posting test currently calls `on_player_event` on the test thread. That cannot tell a queued post from a direct emit that merely happens to run on the right thread. I move the calls into a `std::thread` that I join, mirroring libVLC's event thread. I attach direct-connected lambdas to `mediaPlayerOpening`, `mediaPlayerPlaying` and `mediaPlayerTimeChanged`, each counting whether it ran on the GUI thread or elsewhere, using atomics because the callback thread is different. A direct connection runs in the emitting thread whatever the context object, so the counters reveal the emitting thread. Right after `join()` nothing must have run elsewhere, and the recorder log must still be empty. Once the events are delivered, the recorder log must match the expected six entries, with all three counted emissions on the GUI thread and none elsewhere.

New includes are needed for the QML engine, component, `QThread`, `QUrl`, `<atomic>` and `<thread>`. `player_test_main.h` moves after `playback_test_support.h` to keep the includes ordered. The media-description test's property-order check probably deserves the same shift to reading by name from script, and I should look at it alongside this one.